Today the shop server can keep its data only in one embedded SQLite file, so only one server instance can serve a shop. We want the server to also run on a PostgreSQL database, given as a "postgresql://" URI instead of a file path, so that several instances behind a load balancer can share one shop's data. Both engines must hold the same tables and behave the same for accounts, sessions, repeated-request keys, payments, notices and the audit trail. Each must create or upgrade its schema in a single transaction and record which schema version it is at.

At present ShopStorage takes a file path and a connection count, owns a SqlitePool, and hands out SqlitePool::Lease objects through db(). Its one private createSchema works on a SqliteConnection, and the header comment says the version is kept in PRAGMA user_version. Every helper namespace declared here takes a SqliteConnection&: accounts, the repeated-request keys, notices, sessions and the audit trail. The sandbox payment provider does the same. So SQLite is built into every signature, and no second engine can be slotted in without touching all of them.

The need is for several server instances on one database. A SQLite file in WAL mode cannot be shared across instances that way. PostgreSQL can. I take it as given that the project's database layer now offers an engine-neutral Db connection, a DbPool with a Lease, and a DbEngine value. I expect SqliteSync to stay there, because the constructor still takes it. The storage class should choose the engine from the form of its argument. A "postgresql://" URI means PostgreSQL, and anything else is a path. So I rename the parameter to `where`, and the comment says exactly that.

I considered keeping a single createSchema and branching inside it. I decided against it. The DDL differs between the engines, and so does the place the version lives: PRAGMA user_version on SQLite, and a schema_version table on PostgreSQL. I split it into createSqliteSchema and createPostgresSchema, both taking Db&. Both still run in one transaction. I also expose kSchemaVersion = 3 publicly, so tests and tools can check which version a database is at without repeating the number. I add a static tables() that lists the shop's tables with parents before the tables that refer to them. That order is what a copy, a wipe or a move between engines needs to respect foreign keys. I keep m_engine next to the pool, and engine() lets callers, tests in particular, ask which engine they are on.

The rest of the header is a mechanical swap from SqliteConnection& to Db& in accounts, idempotency, notices, sessions and audit, with the comments unchanged. The implementations of those functions, the payment provider and the service all need the same change. Any SQL in them that is SQLite-only still needs a look: upserts, the meaning of changes(), how integers and text bind. The provider already uses "?" placeholders. Probably the Db layer translates those for PostgreSQL, and I should confirm that it does.

There are edge cases around behaviour that is specific to one engine. The sync setting means something only on SQLite, so it has to be accepted and ignored on PostgreSQL. sessions::create and audit::record "join the caller's transaction". That has to hold through Db on both engines, or a change and its audit entry could be kept separately. Idempotency record and lookup across two instances depends on a unique constraint on endpoint and key, so that a retry sent to the other instance finds the first reply rather than writing again.

For tests, the existing suite should run against both engines. The test that every connection commits with full sync is a SQLite matter and is skipped on PostgreSQL. So is the in-place upgrade from the first schema, because PostgreSQL databases start at the third. The test fixture's lease vector becomes DbPool::Lease. A benchmark with two instances on one PostgreSQL database should check three things: the sales recorded match the acknowledged ones, none is recorded twice when a retry goes to the other instance, and stock drops by exactly the pieces sold.